Several programs and modules parse whole-string decimal numbers, such as ports, page numbers in bench links, byte counts, record fields and window ids. Each does it by hand with its own mix of checks. In this tool, the bench-link number, `--probe-port` and `--port` each repeat that logic inline. One shared rule is wanted: digits only, nothing left over, non-empty, and the value must fit. That way every caller accepts and rejects exactly the same text, and fixing one place fixes them all.

Right now this file calls std::from_chars directly in three places. FollowBenchLink checks that `digits` is not empty, that there is no error and that the end pointer reaches the end of the text. The `--probe-port` and `--port` branches check only the error and the end pointer. They skip the empty check, but from_chars reports an error on empty input anyway, so the rule in effect is the same everywhere. Other files each have a private copy of the same helper: ParsePort, ParseNumber, and the body of ParseByteCount. ParseByteCount also checks for a leading digit, but for an unsigned count from_chars already rejects a leading sign. So one template for any std::integral type in the shared ASCII header can replace all of them without changing what they accept. Signed types still take a leading minus, which from_chars allows, and I'll document that.

Here I include base/ascii.h, drop <charconv>, and reduce each branch to a single call with `argv[++i]` passed straight as the string_view. The `uint16_t port` range limit then comes from the output type, as it does now. The header needs <charconv> and <system_error>. A test should cover the shared helper with empty text, leading and trailing spaces, a trailing letter, "+1", "-1" for unsigned and signed types, and overflow such as 65536 into uint16_t. It should also check that a valid value is written through.